The wine test for a run that is let go and then followed again by a new starter covers only a program with no children. It does not show what happens to a child that the program starts. We need it to check that a run's process list holds the program first and then its child. It should also check that the child, which the second starter never takes up, keeps running after the program ends. This pins down how runs are handed over across a service restart.

Today ARunLetGoIsFollowedAgainByItsProcesses starts the probe with "60000 5". It waits for a single "run" mark and expects RunProcesses to return exactly the program's id. After LetGo the first starter goes away and a second one follows the program until it exits with code 7. So the test says nothing about descendants, though a run is meant to track the whole process tree. I will start the probe with a third argument, "60000 5 60000", so that it spawns a child that also runs on. The arguments mean what their use there implies, and I still need to check the probe's handling of them.

I then wait until both a "run" and a "parent" mark exist, so the child is really up before I ask for the list. I expect exactly two entries: the program at index 0, then the child, whose id I take from the "run" mark. This probably means the child writes "run" and the parent writes "parent" in this mode, which also needs checking. After the program ends, the second starter followed only the program's id. So I expect the child still to be running, and I say so in the message. Then I terminate it with OpenProcess and TerminateProcess so it does not outlive the test, tolerating a null handle. The closing FollowProcesses check with the gone program stays as it is.